When a step restores the catalogue from a backup under the same file name, the checker keeps treating it as the catalogue this run built. It then flags stock and record differences the run did not cause. It should treat the restored copy as freshly opened. Separately, stock received for a stock number that no product has should not count as a broken stock rule.

The Checks class tracks the catalogue it considers its own, in m_catalogue, set from shared().DBPath in startOver. It also tracks typed rows, settled stock differences and untouched screens. Opening another catalogue is probably detected by comparing paths. A restore from backup keeps the same path, so nothing signals that the contents were replaced. The checks then blame the step for whatever the backup held. I'll add a note, noteCatalogueRestored, beside noteDeleteConfirmed. The driver resets the answers' restore flag before each step and forwards it after settling. The note clears m_catalogue, so the next check sees a different catalogue, exactly as when one is opened, and rebaselines. I prefer that to clearing each cache by hand, because it reuses the existing start-over path.

In stockDifferences, Inventory rows whose Product Id matches no StockNo in Products get excluded. The program keeps such stock and reports it, and there is no product for it to agree with. The header comment on m_settled also needs correcting: the code adds Inventory from Products and subtracts stock rows. Tests should cover a restore mid-run with different stock, which should raise no failure. They should also cover orphan Inventory rows, which should not count as a difference.